The report GeoPackage round-trip test borrows its sample report from the map tests' support code. The datasource tests therefore depend on map test code, and the sample is not shaped like real data. Its coordinates are small local numbers while it is labelled as the Swiss grid, and its near-miss finding names objects that may not exist in it. The test also does not check that a house connection's postcode and city survive a write and read. The datasource tests should stand on their own, use believable Swiss-grid data, and cover every house field the reader returns.

Right now `sampleReport()` starts from `maptest::smallReport()`. It then sets the EPSG 2056 reference and appends a near miss and a finding with NaN coordinates. That ties this test to the map test support header, so any change to the map fixture can quietly change what the round trip covers. The near miss also sits at {240, 140} and names `ele_kabel 1` and `ele_hausanschluss 900`. Those numbers only make sense beside the map fixture's small coordinates, and a position like that is nowhere near the real Swiss grid. The comparison loop checks street, house number, connection point and the station fields, but not `postcode` or `city`. A reader that dropped them would still pass.

I'll build the report inside this test instead of copying or patching the map fixture. The map tests need their compact coordinate space for pixel checks, and that need doesn't apply here. I'm taking an origin at 2600000/1200000 and placing everything relative to it. The report gets one substation, "UW Nord", and two transformer stations, "TS West" and "TS Ost", with house counts 3, 2 and 1. A small lambda makes house connections with a street, number, postcode "8000", city "Zürich" and connection point. When it gets a station index, it also fills the station name, the substation, `supplyStation` and two transformer ids. Houses 101 and 102 hang off TS West and 103 off TS Ost, so both transformer stations show up as suppliers.

The edge cases need to be in the sample on purpose. House 104 has no station, with outcome `NoTransformerStation`, reason kind `OpenSwitch` and a reason text. House 105 is `Deleted` and has an emptied connection point, so empty strings go through the writer too. "Zürich" carries a non-ASCII character, which checks that text is stored and read back without mangling.

The cables cover both tables and both voltages. A low-voltage cable, object 41, has three points, one station reference to TS West and one substation reference to UW Nord. A medium-voltage cable, object 7, has two points and only a substation reference. The points, `cableStationRefs` and the first/count indices have to agree with each other. I'll keep them hand-indexed and check them carefully, because the test resolves those references through `stationsOf` and `stationId` on both sides. The near miss now names cable 41 and house 104, which exist in the report, and sits at origin plus {240, 140}. The NaN finding stays as it is, so a finding without a place is still covered.

Dropping the map header probably removes the transitive includes this file was relying on, since it uses `std::equal`, `std::span` and `std::vector`. I'll include `<algorithm>`, `<span>` and `<vector>` directly. While I'm in here I'll also let the formatter rewrap a couple of long lines in the comparison lambda and the hand-made GeoPackage test. Those are layout changes only.

For the assertions, the round-trip test should also compare `postcode` and `city` for every house, next to the fields it already checks. Everything else stays the same: positions, outcomes, stations, cable points and their station lists, and findings. The richer sample then exercises each of those checks with non-trivial data in real grid coordinates, and it no longer shifts when the map tests change their fixture.